Three things go wrong on the SMS compose page. When the page is unlocked while the modem link is up, or while the network is gone, the inputs end up disabled but Send still takes clicks, so a message could go out from a page the user cannot edit. A number field holding only the "+" left after a send, even with blanks or separators, passes as a recipient. And when some recipients fail, the error box does not say which ones, and empty entries are put back in the number field. The page should lock completely in that case, refuse recipient-less sends with the usual message, and name the failed recipients.

Unlock computes `enabled`, sets it on the text memo, and returns early when it is false, before the field colours and the Send caption are set. It never lays the page's cover back over Send, so a page that was already unlocked keeps a live Send button with dead inputs. Checking each widget piece by piece would be fragile. The simplest fix is for the early-return path to call Lock(), which already knows how to put the whole page into its locked state. The locked state is then all or nothing. Calling Lock from inside Unlock needs a look to confirm it does not loop back into Unlock or count against the main window's lock/unlock bookkeeping.

ValidateSend only tests `text().isEmpty()`, so "+", " + " or "+;+" pass and reach the send loop. I want one helper, smsui::HasRecipient, that treats a field with no real recipient as empty. That means ignoring blanks, lone plus signs and separators. Both validation and the failure handling can use it. Where it lives and how it splits on ';' still needs checking against the recipient parsing used for `recipients`.

In OnSendSMSPDU the failed numbers are currently joined into one string, and the box shows only text 151. I'll collect them in a vector instead and build two strings from it. The field string gets ';'-joined entries, leaving out blank ones, because an empty entry is no recipient to retry. The message string gets "; "-joined entries and shows a blank as language text 314, so the user still sees that one entry failed. The box becomes text 151, a newline, text 313, a space, then that list. Texts 313 and 314 probably have to be added to every language table. On full success the page is cleared as before.

Tests should cover these cases. "+", " + " and "+;+" each get text 153, with matched lock/unlock counts and nothing sent. "111;" leaves an empty field, and its box names the blank. "333;;444;12a" leaves "12a" in the field and its box lists the blank and then 12a. A modem refusal for "222" keeps "222" and names it. Starting from the unlocked state, an Unlock that finds the link connected, or registration lost, should lock the whole page, so that a click on Send lands on the cover rather than the button.